When the session runs at high mandatory integrity (MIC) level, the wallpaper page should not write any decoration settings or run any commands. Until then, a picture that gets handed to the page should still be shown in its field, after a warning. Both behaviours need a test so they hold.

The page already seems to know about high-integrity sessions. With `sessionFlags().highIntegritySession` set, it should come up disabled. If a file is still passed to `selectWallpaperFile`, it should show one "Attention" box saying that some decoration changes are not applicable, and it should still put the path in `wallpaperLineEdit`. That way the user sees what they picked. What matters most is that `save()` then writes nothing: the `WallPaper` setting stays absent and no commands are queued. I still need to check that the page code really returns early in all of these places. If it does not, I add the guard in `save()` rather than just relying on the disabled widget, because `selectWallpaperFile` can be called from outside the UI.

The test writes a small real image under the test home so the file itself is valid. It answers the box with Ok and checks the exact text of that message. After the box, it checks that the line edit shows the picture, that the saved key reads "(absent)", and that the command list is empty.